Today the index page encoder always compresses every entry after the first by the longest prefix the first and last keys share. Access does not always do that: small pages it builds by appending carry no prefix. So a decoded Access page may not re-encode to the same bytes. The caller should decide the shared prefix length, so that round-tripping reproduces Access pages exactly.

At present encode_index_page and encoded_entry_bytes each compute the prefix themselves, from the first and last keys. There is no way to encode a page with a shorter prefix, or with none. I am moving that choice onto IndexPage::prefix_length. The computation goes into shared_prefix_limit, which returns 0 with fewer than 2 entries. encoded_entry_bytes then uses prefix_length. encode_index_page throws kInvalidArgument when a nonzero prefix goes beyond the shared limit or beyond the first key's length, or is set on an empty page. I could keep an automatic default and add only an override. An explicit field is simpler, though, and decode presumably already fills it from the page, so decoding and re-encoding gives back the same bytes.

The cost is that every caller building pages by hand now has to set the prefix. In this test file that means build_tree, for both leaf pages and internal levels, and the shared-prefix round-trip test. Each sets prefix_length to shared_prefix_limit(p) before encoding, so they keep their current compressed layout. Other callers of encode_index_page still need a look. Beyond these, tests should cover a page encoded with prefix 0 and a prefix larger than the limit that must throw.